Several input tests are flaky. After an action, they pump the engine until a later effect appears, such as the clear colour changing after a trigger or a button click, or a trackbar knob registering a drag. The pumping runs on the real clock. A step that draws nothing new finishes in microseconds, so the bounded pump can run out before the engine ever reaches the next paced frame, and the effect never shows up. These tests should pass every time, however fast or slow the machine is, by making sure each pumped step moves time forward the way a real host would.

Three tests wait on work that only happens in a paced frame, after the script reads on. `NoTriggerFiresWhileAMessageBoxWaits` waits for the clear colour to become (200, 0, 0). `ThePointerPassHoversAndAClickReleasesAButtonSelection` waits for it to become (0, 90, 0). `ATrackbarIsDraggedFromClickToRelease` waits for the knob's `drags` to go above zero. Each one calls `crvtest::pumpUntil` with a lambda that only calls `crv::UpdateEngine(true, true)`. `pumpUntil` is probably bounded by a step count, and nothing in these lambdas advances time.

That is the cause. A step that draws nothing costs next to no wall time, so the engine's pacing may not let the next frame through before the step budget runs out. Whether the test passes then depends on machine speed.

The engine already has a pinned clock, `crv::advanceSteadyClock`, so I can drive time from the test. I'll add a file-local `step()` helper that advances the clock by 5 ms and then calls `UpdateEngine(true, true)`, imitating a host that calls in every 5 ms. All three `pumpUntil` calls then use `step` instead of the bare lambda. Each step now moves the clock forward, so a paced frame arrives within a bounded number of steps, and the bound becomes deterministic.

I'm not raising the iteration limit or sleeping on the real clock. A higher limit only hides the race, and sleeping makes the tests slow and still timing-dependent. Advancing the clock by 5 ms is small enough that it shouldn't skip past intermediate states the tests check. One thing I still need to confirm is that the session really runs on the pinned clock here. If it didn't, `advanceSteadyClock` would have no effect and the fix would do nothing. The other pumps in the file, such as `session.pumpUntilLogged`, wait on log lines and may already handle time themselves; I'll check them, but they are outside this change. The tests keep the same assertions: the target colour is reached, and the knob is dragged before release.